Comparing two data folders runs a monster search whenever the lists it reads differ anywhere, even if the edit touches nothing that search uses. This is slow and surfaces unrelated data errors. Searches whose relevant data is identical on both sides should be skipped.

Today diffFolders skips a search only when the files it reads are alike on both sides. That means the whole lists it reads, plus drop tables with the same bytes for the same monster lines. So a single edit anywhere in the item, unique or set lists forces every monster search to run again, even searches whose answers cannot change. That costs time. It also means a data error elsewhere in the folder, which the edit never touched, gets met and raised as a DiffError.

I want to narrow "alike" to what the search actually reads. That is the drop tables by content whatever their names, the monster's first level line, and only the entries of the item, unique and set lists for the items its tables can give. Comparing just those entries keeps the skip sound while making it much more selective. Comparing whole lists would be simpler, but it is too coarse.

The hard part is collecting the reachable items, including nested tables, and probably comparing their list entries by content rather than by position. The doc comment must state the new rule. Tests should check two things. An edit to an unrelated unique entry, or an error planted in one, leaves the search skipped with no DiffError. An edit to a reachable item's entry does run it.